Turning a PDF or DOCX into its text table is built inside the Python binding, mixed in with pypdf and zipfile calls. That leaves the numbering rules, empty-text skipping and error messages untestable from the C++ unit tests. These rules should sit in the core library where they can be tested directly, with identical behaviour.

Today `extract_document` in the binding does everything in one place. It picks the header by extension, "page" for .pdf and "paragraph" for .docx. It drops empty texts. PDF pages keep their place number, while DOCX paragraphs count only the non-empty ones. It throws "unsupported document type" for any other extension, and a "no searchable text … scanned/image-only" error when nothing is left. None of this needs Python, yet it can only be exercised through it.

I'll move the rules into a core function. It takes the extension, a callback that returns the ordered normalised texts for the pdf or docx case, and a lazy name callback for the error. It returns a header plus rows. The binding keeps only the pypdf and ElementTree reading inside the callback. I use callbacks rather than passing a text vector so that an unsupported extension is refused before anything is read, and so the base name is computed only when the error is actually thrown. The unit test should cover several things:
- blanks interleaved with text, where pdf gives rows 2 and 4 but docx gives 1 and 2;
- the headers;
- which kind the callback was asked for;
- that .odt is refused without calling it;
- the all-empty message prefix.